Several headers sit in source folders that no longer match what they do. The K32 receiver classes live under acquisition, and the CSV export lives under view. The 3-D view file and its neighbours need to include them from folders that reflect their role, so that the layout is easier to navigate and builds keep working after the move.

Today the 3-D view file pulls GetLidardataK32.h from acquisition/ and CsvExport.h from view/. The project is being regrouped. The socket receivers, GetLidardataK32, GetSetK32 and ReadLiveOffDataK32, go into receivers/. CsvExport, PointFileExport, SocketRecorder and FrameSinks go into io/. CloudBuilder and PointConversion go into convert/. UserPrompts goes into tools/, and ProgramVersion goes into version/. Once the headers move, every include that still names an old path stops compiling, so this file has to follow. Only its two paths change. FrameAssembler stays in acquisition, and MeasurementGrid and Readout stay in view. I update paths rather than leave forwarding headers at the old locations, so that one header never has two names.

The same edits have to reach manwindow and its split sources, the CLI, and the tests, including the __has_include check for PointConversion. That check would otherwise quietly turn off its define instead of failing. I still need to look at the build files: the source lists and include directories probably have to point at the new folders. The check is that a clean build and the existing test suite pass unchanged, with no stale include left anywhere.